The deep-nesting test file carries its own copies of a helper that runs work on a thread with a small stack and a helper that repeats a string, and another test file has its own repeat helper too. These duplicates should live once in the shared test support, so each test stops redefining them and they stay consistent.

Right now this test file defines RunWithStack and Repeat in its anonymous namespace. RunWithStack sets up a pthread attribute with the requested stack size, starts a thread that calls a std::function, and joins it. That is why the file includes pthread.h and functional. The threaded code page test defines its own Repeat, which differs slightly because it does not reserve. Copies drift like that. So I am moving both helpers into the testing namespace of the shared support code: the declarations, with short comments, go in the support header, and the definitions go in its source file. The header now needs functional, and the source needs gtest and pthread, because RunWithStack uses ASSERT_EQ. That works because the helper returns void.

In this file the local definitions and the pthread and functional includes go, and using-declarations for testing::Repeat and testing::RunWithStack come in. kSmallStack and kDepth stay as they are. The existing nesting tests should pass unchanged. A remaining check is that the support library links pthread wherever the tests build.